The test OpenedProject.OnlyTheNamesOfTheFormatAreUnpacked is flaky. It checks that a crafted project archive with entries like "../evil.txt" or an absolute path writes nothing outside the scratch folder. To do that it snapshots the whole listing of the scratch folder's parent, which is usually the shared temp directory, and expects it unchanged. Any other process that creates or deletes a file there during the test makes it fail. The test should still catch escapes, but it should pass no matter what else happens in the temp directory.

Today the test builds the outside path from the temp path and the pid, so that one is already unique to the run. The relative traversal entries, though, use the fixed name "evil.txt". Because that name is not unique, the test guards against them by taking the entry list of `QFileInfo(ScratchFolder::path()).absolutePath()` before opening the project and comparing it afterwards. When that parent is /tmp, unrelated programs add and remove files all the time, so the comparison fails for reasons that have nothing to do with the unpacker. The same fixed name is also what the `filesBelow(...).filter("evil")` check looks for.

I'll give every malicious entry a per-run name, something like "evil-<pid>.txt", held once as a QByteArray and reused in "../", "../../", "..\\" and in the absolute outside path. With a unique name I can drop the snapshot and check directly that the file does not exist in each place an escape could land: the scratch folder, its parent, the test's own `dir.path()`, and the current working directory. The working directory matters because a backslash entry that is not treated as a separator would become a literal file name, and a resolver that goes wrong could write relative to the cwd. The existing `QFileInfo::exists(outside)` check stays. The search below the scratch folder should filter on the unique name instead of "evil", so a stray "evil" from elsewhere cannot cause a false hit.

The "../../" entry could land two levels up, and the folder list does not cover that directly. I accept this, because the old snapshot never covered it either. Streaming the folder name with each failure makes it clear which place was hit. The rest stays as it is: the plan image expectations and the single object labelled "nuevo". The test should pin down that no file with the run-unique name appears in any of those folders, and it should not depend on unrelated temp-directory contents.